"打包" can only write a GBK text file. People want to pack a book as an EPUB as well, and choose which from the button. Whichever format they pick should stay chosen the next time the program starts, like the window places and the reading look.

The remembered-look struct holds the search and reader window geometries and the reader's ReadingLook. It is read at start-up, before the windows show and before the store worker takes the library. Once packing can write either text or EPUB, and the reader's button carries an arrow for choosing, the chosen format has to survive a restart. So I'm adding a format field next to the reading look, defaulting to text, since packing has always written text. Nothing saved by an earlier run has this value, so the default has to be text for those libraries too.

The reader window gets its own packFormat_ plus a setter and a getter. The code that reads and writes the remembered look still needs a look, so it saves and restores the new value with the rest. The bookshelf test should choose EPUB through ChoosePackFormat, reopen, and check that PackFormatInUse gives back EPUB.